The exit-code tests for the running program are four near-identical test cases. Each one starts the program, checks the window, cancels the folder browser, closes the dialog in some way and checks the exit code. The repetition makes the cases hard to compare at a glance, and adding a new way of closing means copying the whole sequence. Also, only the minimized case checks the window's iconic state, so nothing confirms that a normally shown dialog is not minimized. I want the cases gathered into one table-driven test. It should keep every existing expectation and check the show command for every case.

Today each ExitCodeTest case builds a RunningProgram and calls a static Started helper, which asserts the window exists and, unless running under Wine, cancels the folder browser with a 3000 ms limit. Each case then closes the dialog and compares WaitForExit with an expected code. Clicking IDOK gives 1. Escape gives 2. Posting WM_SYSCOMMAND with SC_CLOSE gives 2. Starting with SW_SHOWMINNOACTIVE and clicking IDOK gives 1, and only that case checks IsIconic. The cases differ in just four things: the show command, the argument string, the closing action and the expected code.

I'll turn those four things into a small struct and a constant array of cases. Each case gets a description string, so SCOPED_TRACE can name the failing case. The closing action becomes a plain function pointer. IDOK is clicked twice, so it gets a named free function. The other two actions are captureless lambdas, which convert to that pointer type. I'm not using a parameterized test because these are only four rows, and a loop in one TEST_F keeps the fixture's setup and teardown as they are. The cost is that the cases share one fixture instance, so they now run in sequence inside one test body. The program exits fully between cases before the next one starts, so I expect that to be fine.

The Started helper folds into the loop body, and I keep the Wine guard as it is. The IsIconic check becomes general. It compares IsIconic(...) != FALSE with whether the show command is SW_SHOWMINNOACTIVE. This pins down that SW_SHOWNORMAL starts do not come up iconic. It also keeps the existing check that the minimized start does. The first case keeps its odd argument string, so the point that arguments change nothing still holds. ASSERT_TRUE on the window inside a loop aborts the remaining cases on failure. That is acceptable, because without a window nothing after it means anything.

The test name should cover both claims: each way of closing ends with its code, and the dialog uses its show command. Other test files are getting similar table-style consolidation, which is consistent with this. The RunningProgram helper functions I still call, such as WaitForExit, PressKey, item and window, need to stay reachable. WaitForExit's out-of-line definition is being removed elsewhere, so the call here probably depends on how that lands, and I should look at it before building.